When a book's content folder lacks one of the icon bitmaps that the strip uses, the strip should still draw every row with its caption. It should then report the missing file by name through the error display. Drawing should not stop or skip rows. Each column that needs the absent icon again should name it again, so the gap gets noticed and fixed.

The strip fills column 1 from the outline and picks an icon per row, for example the leaf icon 3 for a heading without children. It probably loads those bitmaps from the content's data1/1 folder. I still need to check how the loader reacts when a file such as 3.bmp is absent. It may throw, silently show nothing, or stop filling the column. What I want is for the load failure to go to the errors sink with the file name in the message. The row should still get its caption, and rows whose icon exists should still show it. I'd rather report at the point of drawing than validate all icons up front, because a startup check would report the file once and never again.

The test should remove 3.bmp and build outline {1, 2, 1}. It should expect exactly one error mentioning "3.bmp" and captions names({1, 3}) in column 1, with row 1 still showing icon 1. Clicking row 1 then fills column 2 with names({2}). Since that is a leaf, the error count should rise to two, which pins down that reporting happens on each draw rather than being deduplicated.